When the transfer tab of the exchange window cannot write, the user gets no clear reason. This happens when the pen drive is protected, when the program folder it copies from is protected, or when it cannot remove an earlier sellers file. The error box should say what could not be done and give the system's reason in plain Portuguese.

A drive that will not confirm its folder syncs is a separate case. After the transfer the user should see a single box that fits and stays on a 1024 × 768 screen. It should list only files that really exist and say the work is done but the drive has not confirmed it.

The transfer tab already has a test that keeps English system phrases like "Permission denied" and "Read-only file system" out of its messages. That only says what must not appear. It does not require the message to say why the write was refused. I want each refusal to end with a reason in Portuguese that the user can act on. Each should also name the exact thing that failed: creating the ValtremoniaValid folder on the drive, writing TabVendedor.dat into the program folder, or deleting the earlier sellers file. The print transfer is moving the same way, with a failure that carries a reason and with advice about free space and write protection. Probably the exchange side should speak the same shared language.

I cover the three refusals with one data-driven test whose rows differ in which folder is made read-only and in the text they expect. The "pen" row protects the drive folder itself. The "program" row protects the fixture's own folder, so the sellers file cannot be written there. The "earlier" row first runs a good transfer so TabVendedor.dat is on the drive. It then empties cadVendedor so the next transfer has to remove that file, and then protects the target folder. Each row's expected text has the folder and the reason as placeholders. The folder goes in through QDir::toNativeSeparators, matching what the user would read. There must be exactly one message, and it must be of the Error kind, so the code cannot show a partial notice and then a second box.

The reason depends on who runs the test. As root, permissions do not stop a write, so the read-only helper probably has to protect the folder another way. The system then answers that the unit is write-protected: "a unidade está protegida contra gravação". As an ordinary user the answer is "não há permissão para gravar nele ou na sua pasta". I branch on geteuid so the test is correct in both settings rather than pinning one message.

The second need is a drive that writes every file but refuses every folder sync. The transfer is not a failure there, but it is not confirmed either. The shared unconfirmed-write text probably already exists for this (platform::unconfirmedText, from the write outcome header). The box should be exactly that text for the validator program, TabVendedor.dat and configValid.sys inside the ValtremoniaValid folder on the drive. The program's own disk may refuse syncs too. Its files are only the sources of the copy, so the box must not mention them. I run the test twice: once refusing syncs on the drive alone, and once on the whole temporary path.

Before that second transfer, one ordinary transfer must succeed and report "Dados gravados com Sucesso". That makes the refused one a replacement over an existing folder, which is where leftover working or aside names could slip into the text. So every path the box names must exist afterwards. I also capture every real box the click raises, not a recorded message. That is how I check the frame fits within 1024 × 768 and lies inside the screen. A long list of native paths could otherwise make a box taller than a small screen.

On the code side, the exchange transfer probably has to carry the system's error through to its messages, turn it into the Portuguese reason, and route a sync refusal into the unconfirmed outcome. It must also make sure only one box reaches the user in each case. How much of that already lives in shared code still needs a look.